The byte shuffle masks that interleave sixteen blue, green and red bytes into 48 bytes of packed pixels are built privately inside the color conversion file. They are used only by its AVX2 and AVX-512 matrix kernels. Other SIMD code that writes packed three-byte pixels needs the same masks and would have to copy the table. The masks should live in one shared place that any kernel can use. Output must stay byte-for-byte identical, so the scalar and SIMD paths keep agreeing.

Right now the color conversion file defines a file-local InterleaveMasks struct. Its constructor fills at[o][c][k]: for output byte n = 16*o + k, channel c supplies byte n/3 when n % 3 == c, and every other slot is 0x80, so the shuffle zeroes it. A single const instance, kInterleave, is built at static initialization. Both matrixRowAvx2 and matrixRowAvx512 load those nine 16-byte vectors with _mm_load_si128, which needs the alignas(16) on the array. The table is generic. It knows nothing about the color matrix and only describes how to pack three planes into triplets, so it is a poor fit for a file-local helper once other packers want it.

I am moving it into a small shared header, video/PixelInterleave.h, which exposes a single instance named kBgrInterleave. The two kernels then include that header and read kBgrInterleave.at[o][c] in place of kInterleave. I am not duplicating the struct per file or rewriting it as hand-typed constant arrays. Keeping the generated form keeps the one rule, n % 3 == c, in a single place. The new header must keep the 16-byte alignment and the same [output block][channel][lane] layout, because the loops index it exactly as before. It also needs one definition with external or inline linkage, not a separate copy in each translation unit. That probably means an inline variable, or an extern declaration with a definition in a source file. The static-initialization order of that object needs a look: if any caller could run a kernel during static init in another unit, a constexpr-built table would avoid the problem.

For tests, an existing AVX2 and AVX-512 versus scalar comparison of matrix output, if there is one, should still pass unchanged at widths around multiples of 16. A direct check of the table would also help: mask o, channel c, lane k holds n/3 exactly when n % 3 == c and 0x80 otherwise.